The output order, host command, read sequence and RS232 channel dialogs open with their own positioning rule and the default font. Other dialogs in the program look and sit differently. These four should open with the same font and placement as the rest, so the program looks consistent.

Today the dialog widgets file has its own PlaceDialogOnScreen(QDialog&). It calls adjustSize, takes the dialog's screen or else the primary screen, and returns early if there is none. It then asks CentredDialogPosition for a spot that is centred horizontally with the top at a quarter of the free height, measured against the screen's full geometry. That pure rule lives in the rules header, and a test pins it at 760,200 for a 400×280 dialog on 1920×1080. The view layer's dialog_units header probably already offers a pointer-taking PlaceDialogOnScreen and the shared dialog font. Keeping a second placement rule lets these dialogs drift from the rest, so I'd rather drop the local one than keep both.

I'll remove the local function and its declaration, along with the DialogPosition struct, CentredDialogPosition and its test. The QGuiApplication and QScreen includes go too. Each dialog will include view/dialog_units.h, call PlaceDialogOnScreen(this) in showEvent, and set the shared font first in its constructor, before any controls are built, so the size is worked out in that font. I still need to check whether the view helper handles a missing screen the way the old code did. Any placement test belongs with that helper.